ohmlog handles log rotation badly. After logrotate's copytruncate the CSV goes on without its header. If another program puts a file with its own content at the CSV's path, ohmlog appends rows into that file. SIGUSR1 always closes and reopens the CSV, even a device or a pipe. The rows should follow the path: make a new file when the old one is gone, take an empty file that was put there, put the header back into a file that was cut to nothing, and leave anyone else's file alone by writing beside it and saying so.

Two smaller fixes belong here too. A dated file should never switch back to an earlier file. A dated plot name that merges several CSV files should be refused. Refusals about -o or --plot given in the file of options should name the FILE:LINE where they were given.

Today keep_csv_at_path compares the path's identity with the open file's volume and number. On any mismatch it warns, closes the file and calls open_csv_at_path, which opens whatever is at the path for appending and writes a header only if the file has no bytes. When another program has put a file with content of its own at the path, we write rows into it. reopen_csv, used for SIGUSR1, closes and reopens no matter what, whether the file is a device, a pipe or unchanged. Nothing notices a copytruncate, because the open file keeps its identity and only its size drops to zero. The rows after that have no header.

I'll route both keep_csv_at_path and reopen_csv through a single follow_path. It does nothing for standard output, or when csv_identity is not a regular file, because a device or pipe is written into as it is. When the identity at the path still matches, it returns. Otherwise there are three cases. If nothing is at the path, a new file is created exclusively through create_new_file, so that a file appearing in the meantime shows up as EEXIST and is not clobbered. If the path holds a regular empty file, which is logrotate's create, that file is taken and given the header. Anything else gets a new file beside it named stem-YYYYMMDDTHHMMSSZ.ext in UTC, with -2, -3 and so on added after a collision, up to 99 tries. The `rotated` flag keeps the usual outcomes quiet after SIGUSR1. A file written beside the foreign one is always reported. I'll also call keep_csv_at_path from write_csv_row before each row, together with a check on the open file's size, so that an emptied file gets its header first.

Writing the header moves into head_empty_csv. It records the identity from the open handle and writes the header only when that handle is regular and empty. This replaces the has_bytes check on the name, which could look at a different file from the one we hold. open_new_csv marks its file through claim_file, since no other run can already hold a file that was just created.

In write_csv_row, comparing the dated name with csv_name is wrong now. Once the CSV can sit beside the path under another name, that comparison would always differ. It also lets a row requested before the one that opened the current file, but completed after it, switch back to the previous file. I'll compare the row's name only when the row's time is later than csv_named_at, and only against the name csv_named_at gives. That way files follow one another, each opened and drawn once.

The plot check is small. A dated --plot used to need only a dated -o. If the plot's finest field is coarser than the CSV's, or the two are equally fine but use different clocks, one plot stands for several files and each file is drawn over the last. finest_field_s reads strftime fields while passing over glibc flags, widths and the E/O modifiers, and takes a month as 31 days. Alongside that, FileSettings gains output_place and plot_place, and may_write, folder_takes, same_meters, open_csv and the same-file checks prefix their refusals with that place. option_written spells out the option as it was given.

Tests should cover these cases: moving the file away, which leads to a new file at the path with a header; an empty file put at the path, which is taken without a duplicate header; truncation while open, which gets the header before the next row; and a foreign file with content, which is left byte-identical while the rows go to a stamped sibling. They should also check that a late-completing row stays in the current dated file, and that --plot bench-%Y.svg with -o bench-%Y-%m-%d.csv is refused, as is a mix of UTC and local time at the same granularity.